Every CLI subcommand parses its own arguments by hand. Unknown-option errors, value checks and "--codepage" handling differ from one command to another, and none of the commands describes its options anywhere. The subcommands should share one argument parser and declare their options, so behaviour and usage text stay consistent.

Today every Run* function takes a raw QStringList, and all but RunExtract walk it. RunInfo and RunResave compare flags against string literals. RunRender pulls values with its own SizeOption range check. RunExport hands parsing off to TakeExportOption. Several commands start by calling TakeCodePageOption in this support file. That function looks for "--codepage" and, when it is absent, falls back to the dictionary setting read through TUserSettings. Otherwise it checks the number with CodePageFromNumber, throws "--codepage takes 1250, 1252, 1254 or 1257", and splices the option and its value out of the list.

I am moving to a declarative TCommandSpec with parsed TArgs, and the code-page option becomes a shared spec entry that is applied from the parsed arguments. Splicing the raw list is then both wrong and unnecessary, so TakeCodePageOption leaves this file, and with it the CodePage and Configuration includes. Its fallback to the saved dictionary and its error text need to survive wherever ApplyCodePage lives. Tests should pin these down: no "--codepage" follows the configured dictionary, a bad number is still rejected, and "--codepage" without a value is still an error.